The rotary section of GadgetN13's render loop carries its own vector code. It works out the read positions and fetches the delayed pairs with raw SSE2 intrinsics behind a preprocessor switch, and it has a separate scalar fallback with its own floor helper. The two paths have to be kept in step by hand. Any other instruction set only ever gets the slow scalar version. The other DSP files are moving to one shared vector layer. This file should use that layer too: one path for every target, with output unchanged from today's.

Right now, each block of the render loop turns the four smoothed delay values into a whole read position and a fractional weight. Under FRETWERK_FLOAT4_SSE2 it truncates with _mm_cvttps_epi32. It compares the converted value back against the delay and adds the compare mask, so lanes where truncation rounded up lose one. It stores one minus the fraction into tapWeight, and stores (whole + writeIndex - i) & mask into tapIndex. The #else branch does the same per lane using a file-local floorToInt. Later it reads the nearer and further samples. The SSE2 version loads each pair as one 8-byte chunk, unpacks two taps into the two double lanes of one register, and splits the even and odd lanes with shuffles. The scalar version picks all eight values out one by one.

The problem is duplication plus lock-in to one instruction set. Every edit to the tap arithmetic has to be made twice. The fallback runs a lane loop through a stack array, and it builds the nearer and further values with eight scalar loads. Elsewhere the project is gathering its vector code under dsp/simd. Float4 moves there, Int4 appears with fill, of, &, shifts and a float conversion, and RandomDraws and Convolution lose their private intrinsics. This file should follow the same pattern, so the include moves to dsp/simd/Float4.h.

I'll write the position step as dsp::floorToInt on the Float4 delay, which gives a dsp::Int4. The weight becomes one - (delay - dsp::toFloat(whole)), stored to tapWeight + 4*i. The index is (whole + Int4::fill(writeIndex - i)) & Int4::fill(mask), stored to tapIndex + 4*i. The pair fetch becomes a single call, dsp::loadNeighbours, given the four base pointers and writing into nearer and further. I'll keep the comment explaining that the spare cell stands in for cell 0 after the last one, because that layout is what lets the pairs be read side by side. The alternative is to keep the #ifdef and just rename types. That still leaves two code paths and doesn't help other architectures, so I won't.

Edge cases come down to the floor. It has to equal floorf exactly for negative values and for exact integers. An exact integer must give a weight of 1 and no correction, and a negative fraction must step down by one. Both existing paths do this, so the shared floorToInt needs to behave the same way. Probably that means truncate-and-correct rather than a rounding-mode conversion. tapIndex must store as 32-bit ints into the existing buffer, and the store's alignment must suit that buffer. The old SSE2 path used aligned stores there, and I need to check that Int4::store matches. The positions stay well inside the int range, as the old comment says, so a truncating conversion is fine.

The file-local floorToInt in the anonymous namespace goes away, leaving only chunkLength. I also need to confirm that Int4, floorToInt, toFloat and loadNeighbours exist in the simd headers, or add them. loadNeighbours has to deliver the nearer values in lanes 0 through 3 in tap order, and the further values the same way. The include of dsp/Float4Pairs.h may still be needed for the other uses in this file.

A test should render the gadget with a fixed seed and settings and compare the output bit for bit against a reference from the current code. It should be run in both the vector build and the generic build. It should also check floorToInt directly on negative, integral and near-integer values, and check loadNeighbours on a buffer that wraps onto the spare cell.